The window-helper tests are flaky and repetitive. The UI-thread gate test sleeps a fixed 50ms and then assumes the worker is already blocked, so a slow machine can fail it or let it pass without really testing anything. Each fixture also installs its own wxWidgets assert handler. The tests should wait on observable state rather than on wall-clock time, and assert handling should be configured once for the whole test run.

The `WindowHelpers` fixture installs a `wxSetAssertHandler` lambda in `SetUp` that turns failed wx checks into `ADD_FAILURE`. `MainWindowTest` carries an identical copy. The test runner's `main` is the natural place for it: it already redirects logging to stderr before `RUN_ALL_TESTS`, so one handler there covers every test and `SetUp` shrinks to creating the frame. The gate test starts a thread that calls `gate.Run`, sleeps 50ms, and then expects `blocked` to still be -1. That sleep neither guarantees the worker has reached the gate nor proves anything when it has.

The worker's call is queued to the UI thread as an event. So I can wait, without pumping, until `wxTheApp->HasPendingEvents()` is true. At that point the worker is demonstrably inside `Run` and waiting. I'll use the shared `vorn::test::WaitFor`, pulled in through the test environment header, instead of a local loop; the settings tests are dropping their private copy of that helper too. I assert on the wait so that a gate which never queues fails plainly. The test then still pins down that `Close` releases the waiter with a false result and that the late callback never runs.